The loop filter's threshold lookup table is kept per filtering thread and refilled there whenever a macroblock arrives with a different depth or pair of alpha/beta offsets than the last one. Streams whose slices alternate offsets keep throwing that table away, and each thread pays for its own copy. Fill each table once per slice setup, keep a few at once, and share them with every thread that filters the slice's macroblocks. When no table is available, thresholds should still be computed per macroblock. Filtering output must be identical either way.

Today a thread_local QpTable holds thresholds and chroma QPs for QPs 0..127 at one shift and one pair of offsets. table_for compares the record's slice against the table's key and calls the cold fill when they differ. It declines, returning null, when chroma_shift differs from luma_shift, when some chroma QP falls outside the table, or when any of qp, qp_left or qp_top has bits at or above QPS. lf_macroblock_threshold_refs inlines the same key test. On a miss it goes through refs_refilled, which can refill, or compute into a thread_local lf_mb_thresholds and hand back pointers into it.

The table is keyed by whatever the thread saw last, so two slices with different offsets in one picture can make every thread refill over and over. Each worker also fills its own copy of the same data. The fill runs on the filtering side even though the parser already knows the depth and offsets when it writes the slice header. The better owner is the worker: it keeps a small set of tables, LF_TABLES of them, and the header setup points lf_slice::table at one that matches. Filtering threads then only read it. A per-thread cache with more entries would still duplicate fills and keep the thread_local lookups, so I am dropping thread-local state altogether.

Here the fill becomes lf_qp_table_fill, taking an lf_qp_table pointer, with LF_TABLE_QPS replacing QPS. The loop body is unchanged: beta 0 still forces alpha to 0, and chroma_inside is still tracked. lf_macroblock_thresholds tests lf_table_holds(r) and reads s.table. That test needs a look: it must reject a null table and keep the old conditions on the chroma shift, on chroma_inside, and on all three QPs lying in the table. Otherwise a neighbour mean or chroma index could run past the arrays. The refs path no longer keeps thread-local scratch. The caller passes a stack lf_mb_thresholds, and lf_computed_threshold_refs fills it and points the refs into it. The table-backed refs, meaning the old table_refs logic including the empty params for chroma formats other than 1 and 2, probably move inline beside the new lf_macroblock_threshold_refs, which now takes the scratch argument. That needs checking against this file.

Lifetime matters. Headers in flight point at tables, so a table can only be reused once the ring is emptied. lf_worker_table returns null when every table holds other parameters while records are pending, and filtering must then take the computed path. The filter's call site changes to declare the scratch groups and pass them. The header setup fills s->table, and lf_slice gains the pointer with a forward declaration of the table type.

One subtle point is that the table's thresholds are for QPs 0..127 at the slice's shift. The table must give exactly what qp_thresholds and lf_chroma_qp give, including the rounding of the neighbour means. The computed path keeps its 64-bit mean while the table path uses 32-bit arithmetic, which is fine because the QPs are bounded there.

For tests, the threshold test fills a table for each shift and offset pair, attaches it to the slice, and checks that the looked-up groups give the same expected QPs as the computed ones for the inner, left and top groups and the three chroma groups. The macroblock filtering harness runs mb_loop_filter once with a null table and once with a filled one, and expects identical calls. That pins the result to be independent of which path served it.